When a text file is read, callers cannot tell how it was decoded. A file without a UTF-8 byte-order mark that holds invalid UTF-8 is quietly re-read as Windows-1252. A marked file with bad bytes gets replacement characters, also without any notice. So a caller cannot warn the user or say where the problem is. The read result should report whether the Windows-1252 fallback was used, and give the first line whose bytes are not valid UTF-8. Lines are counted from 1 and blank lines count, so the number matches the file even when blank lines are dropped. The value is 0 when every line is valid.

Today `read` works in up to two passes. A file with a byte-order mark goes through `readPass` with `Decode::LenientUtf8`, which skips the three mark bytes and lets `QString::fromUtf8` turn bad sequences into replacement characters. An unmarked file goes through `Decode::StrictUtf8`, where `push` returns false on the first line that fails `isValidUtf8`. `read` then resets `result`, seeks back to `startPos` and reads again as Windows-1252. Neither path leaves a trace in `Result`, so the decoding choice and its cause are lost.

The line splitter is the only place that sees line boundaries, so it has to count. I put the increment at the very top of `push`, before the `NonBlankLines` blank check. That way a dropped blank line still advances the count, and the number refers to the file rather than to the kept lines. The strict branch records the number just before it refuses. The lenient branch records only the first failing line and goes on decoding. The Windows-1252 branch never records anything. `finish()` sends the unterminated last line through `push` as well, so a bad final line without a newline is numbered too. I could validate the whole buffer up front instead, but that gives no line number and repeats the splitting.

`readPass` has three exits: a device error, a failed `feed`, and the end through `finish`. Each exit has to copy the splitter's value into `result`. The device-error exit keeps the partial lines and the number seen so far. In `read`, the existing `result = Result()` would wipe the number, so I save it first and put it back. On the seekable path I set `windows1252` and the number again after the second pass, because that pass also writes to `result`. On the sequential path the fallback cannot happen, and `ok` becomes false. The number is still kept there, but `windows1252` stays false, which is correct because nothing was decoded that way. The `Result` comment has to explain both meanings of the number.

Tests should cover the following cases:
- An unmarked file with a blank line and then invalid bytes on line 3, read with `NonBlankLines`: it reports line 3 and `windows1252` true.
- The same bytes behind a mark: it reports line 3, `windows1252` false and `ok` true.
- A marked file with two bad lines: it reports only the first.
- A bad last line with no terminator: it is reported.
- A fully valid file: it reports 0 and `windows1252` false.